When a new field is added in the dev tool and an edit mask is typed by hand into the mask box, the next new-field editor should offer that same mask. Retyping a custom mask such as a phone pattern for each field is tedious and invites mistakes.

The new test runs the field editor, TFocFEdit, twice through NewField for each mask. The first time it sets ComboBox2's text to a mask and cancels. The second time it reads what ComboBox2 offers. I don't yet know where the editor gets its default mask or whether it remembers anything between openings. That needs a look. The point of the test is that the last mask typed by hand comes back, even though the dialog was cancelled with mrCancel. So whatever remembers the mask has to pick it up from the combo's text on close, not only on OK, and not only when the mask was picked from the list.

I loop over two masks, "9999;1;_" and then "99\\-9999;1;_". The second run shows that a later mask replaces the earlier one rather than the first sticking. The backslash-escaped dash also checks that the text comes back exactly as typed, with no escaping or normalising. The test compares the whole string with EXPECT_EQ, so any trimming or rewriting would fail it.